The upgrade tab checks the chosen .ota file only after the user presses the upgrade button, so a wrong file goes unnoticed at the moment it is picked. Once a good file is found, the firmware transfer starts at once, without asking. The user never sees which box is about to be flashed or what firmware it runs. A wrong-size file also gives a bare "size wrong" message with no expected size. Wanted: problems are reported as soon as a file is chosen, the size message states the expected byte count, and nothing is sent until the user confirms a prompt that names the box's serial number, its current firmware and the file's version.

Today on_button_select_file_clicked only stores the path in lineEdit_ota_file and remembers the directory. All file checking happens in on_pushButton_ota_clicked: it calls readOtaFile and switches on OtaFileStatus, writing one of four texts into label_ota_result. When the status is Ok it goes straight to m_ota->setImage and the transfer. There is a second "size wrong" text after setImage fails, and it duplicates the WrongSize case. A firmware replacement, which could leave a box unusable, starts with no prompt.

The checks need to run at two points, on selection and on start. So I move the status-to-text mapping into a static helper, fileProblemText, which returns an empty string for Ok. Both handlers use it, and the setImage failure reuses it through WrongSize, so the three places cannot drift apart. The WrongSize text gains the expected size through OTA_FILE_SIZE. The tests put the value at 230657 bytes. On selection, a good file resets the label to the plain "进度：" start text. Otherwise a message about an earlier bad file would stay on screen after a good one is picked. I still check again at start, because the file can change on disk, or the path can be typed in by hand, between selecting and pressing.

For the confirmation, the tab has no knowledge of the box itself. I add setBoxFacts(serial, version) so the window can pass in what it already shows. I keep both values as strings and treat empty as unknown. The version is the raw number the box gives, so I parse it with toUInt and show it with versionText when it parses, falling back to "未知". versionText probably comes from replydecode.h, which I include for it; that still needs a look. The OTA header carries no version of its image, so the file line honestly says "文件未标明版本" instead of inventing one. I use MessageBox::question so tests can script the answer the same way they already do for other dialogs. It returns true only on Yes.

Ordering matters. The confirmation goes after the file checks, so a bad file never triggers a pointless prompt. It goes before setImage and before anything reaches the link, so cancelling leaves the box untouched and the label unchanged. Whatever the start check does earlier in the handler stays as it is.

Other work follows from this. The header needs the otafile.h include for OtaFileStatus in the private static declaration, plus the new members. The main window must call setBoxFacts whenever it learns or loses the serial and version; I still need to trace where it does that. Existing tests that expected the old size text change to the new one. Tests that start an upgrade now have to queue a Yes answer.

The tests should pin down several things. Each bad file shows its text right after the file chooser returns, and again on start, and nothing is sent and no dialog appears. The confirmation names the serial and firmware and says the file carries no version. Cancelling sends nothing. Accepting runs the transfer. The box state label stays intact through an accepted upgrade and the box's restart.